Building the web site keeps the whole code-tree layout in memory for the entire run, even though only each node's key and title are used. For large libraries this wastes memory through settings loading, file writing and rendering. The site command should hold only the flat list of nodes it needs, and the same pages should come out in the same order.

Today cmdSite calls requireTree with ChildOrder::AsAdded and binds the result to a local `layout`. That local lives until the function returns. Several steps later, after reading the settings and choosing the system, the code copies the root plus each CodeTreeNode's key() and text into a QVector<SiteNode>. The tree is never touched again after that copy, but it stays alive through the mkpath and everything that follows. With a large library, which the benchmark exercises in its large run and its repeated one-edit runs, that is a second full copy of the tree held for no purpose.

I'll move the construction of `nodes` to just after MapForSiteReading and put the requireTree call inside its own block. The layout is then destroyed as soon as the vector is filled. I'm keeping the root entry ("ROOT", "Cheat Library") first and the AsAdded order unchanged, because the site relies on that order and needs no sorting. Moving it earlier does change one thing: a missing tree now fails before settings and the system are read. That seems fine, since the run cannot proceed without the tree anyway. The reserve of size+1 stays. A test should check that the generated pages and their order are identical to before, including the root page first.